Scrolling deep into a large company result list is slow. Every block of rows is read by skipping from the start of the sort order, so reading near the end of 100,000 rows walks over nearly all of them. Reading should start from a nearby known row instead, and cost should track the distance skipped, not the absolute position.

Today the SQLite store only offers OpenCompanies with a numeric offset, and the result model calls it for every block. A cursor at offset N probably has to step over N rows, so deep scrolling gets slower the further down the user goes. The model can remember the key of rows it has already read, and then ask for rows that come after such a key, plus a small offset. For that, every backend needs an entry point that takes a TRowKey. Here I add TSQLiteStore::OpenCompaniesAfter next to OpenCompanies. It resolves the keyword the same way, returns TNoCompanies when the key id is "0", and otherwise builds a TSQLiteCompanyCursor with the extra `after` argument.

I need to check that this cursor constructor exists and seeks by the key under both ascending and descending order. The Postgres store, TKeyListInfo and the header need the matching override.

The test source counts rows walked. A test should pin down that reading blocks near rows already read, or near either end of the list, walks only about the rows skipped, not everything from the top.